Builders have no quick way to see what a seed produces. The map summary lists glow blocks, trapdoors and torches, but it says nothing about structures by kind, trees, ponds, caves or ore veins. The summary should report how many of each the generation passes made.

Today MapRecord holds the blocks and a set of placed things such as chests, spawns, glow, trapdoors, torches and the village. summaryJson prints what it can read from those fields. The passes that carve caves, lay ore veins, grow trees, fill ponds or write structures leave no record of how many they made. Rescanning the finished cells would be fragile. A pond or cave cannot be told apart reliably from blocks after later passes overwrite them, so the passes have to count as they go. I add a small counts struct to MapRecord. It holds a map from structure kind to count, where a count is the number of sites where a builder actually wrote something, plus plain ints for trees, ponds, caves and ore veins, all starting at zero.

Using std::map keeps the kinds in sorted order, which means the JSON output is stable across runs. Every pass that makes one of these features still needs a look so it can bump the right counter. A structure that is planned but writes nothing should not count. A test should pin down that the counts are the same for the same seed every time, and that a theme with no water reports zero ponds.